In the code formatting properties dialog, a screen reader does not name the text boxes. The labels sit next to the boxes but are not tied to them. The column offset box has no label of its own at all. Each box should be announced by what it holds, so that someone using a screen reader can fill in the dialog.

Today frmCodeFormatProps::addText creates a QLabel for the caption, adds it to the page layout and then throws it away. The QLineEdit that follows has no link to it. Qt takes a line edit's accessible name from the label that has it as buddy, so every box built this way is nameless. Binding the caption to its edit is the fix. I will keep the caption in a local and call setBuddy once the edit exists. As a side effect, any access key in the caption text will move focus to the box. When the label is null no caption is created, and then I skip the binding.

txtSACOffset is built exactly that way, with nullptr. Its visible text sits in lblAlignOffset_, which reads "Number of columns offset from", meaning from the chosen alignment. A buddy link for that label could be considered, but an explicit accessible name of "Number of columns offset" is clearer. A test should check that a labelled box exposes its caption's text and that txtSACOffset carries that name.